When the program closes, the job list is lost, so a user who quits with jobs still queued has to add them all again next time. When the program runs with per-user files, the list should come back at start-up and the user should be told it was restored.

Today FormShow sets up the cutter and player fills and the progress line, but nothing carries the job list from one run to the next. The session holds the rows in memory only. I want the restore to happen at the first show and only under Persistence::UserFiles, because the keeper needs the state folder and the program's base name. Those come from folders_.state and paths_.baseName. The file names come from keptListFileName, which adds a slot number for every window after the first, so that a second window running at the same time keeps a separate list. I put this in its own restoreKeptList so FormShow stays readable.

If ListKeeper::open fails, I report the problem through the prompter and go on without keeping the list, so listKeeper() returns null. If restore produces a hint, I make kJobList visible and write the hint into "hint". If the hint is empty, I change nothing. keeper_ is declared after the session so it is destroyed first and can write its last change. Tests should check three things: a failing open reports an error and leaves no keeper, a restored list shows the hint and the list, and runs without UserFiles never create a keeper.